The sources don't follow the project's formatting rules. Short function bodies and single-statement ifs are wrapped even though they fit within the column limit, and some includes are out of order. I want the code brought in line with the formatter's output so a formatting check passes and later reviews show only real changes.

In this file, `endpointText` spreads a one-line body over three lines. In `sendTCP`, the `if (writeError || timedOut)` check with its return of the write-failure message takes two lines. Both fit within the column limit the formatter enforces, so it would join them. Other files have the same drift: `helperAnswers` bodies, a wine-only `runProgram` call, include order that puts "helper.h" last, and string concatenations broken at odd places. The likely cause is that these were written or edited without running the formatter afterwards.

I will run the formatter over the tree and not hand-edit each spot, so the result matches exactly what a format check expects. This is whitespace only. The logic, the message text and the error returned for `writeError || timedOut` all stay the same. The include reordering is the one change that is more than layout, so I still need to check that "helper.h" does not depend on anything included before it. The test here is the format check passing on a clean build, with behaviour tests unchanged.